When one event poster's spoolPath sits inside another poster's spool, the load error echoes the configured path verbatim. A path containing a newline or other control character can break the message, and a very long path floods it. The path in the message should be trimmed and sanitized.

The loading check already reports spools that meet or nest, naming both entries, for example "eventposters[1].spoolPath: inside the spool of eventposters[0] (...)". The path inside the parentheses comes straight from user configuration. A newline in it splits the log line, and a path several hundred characters long drowns out the rest. The fix is to run the path through a display helper before formatting it. That helper masks control characters as "?" and cuts at 200 characters, appending "...". If the project already has such a helper elsewhere, I should reuse it so that every path-bearing message behaves the same way. That still needs a look.

The test table gets two cases. The first has a spool containing "\n", where the message must show "bad?spool". The second has a 300-character segment, where the message must show the first 200 characters of the full path followed by "...". Both cases use the "inside" wording. The comparison itself still has to use the raw paths, so only the displayed text changes.